Writing a raw value into the product-type bytes of a header changes its type, but the buffer keeps the old type's size. The header then disagrees with its type, and write can give the wrong length or read past the buffer. A raw store of the type should resize like setProductType.

Today store throws if the field lies beyond the header and otherwise only memcpys the value into bytes_. The buffer is resized only by fitToType, which setProductType calls, so a raw store of the type field leaves the buffer at the old type's size. write outputs size() bytes, and size() follows the current product type. If the new type's header is larger, write reads past the end of bytes_. If it is smaller, the file gets the wrong length. My fix is for store to refit after it copies, but only when the bytes it wrote overlap the two-byte type field. That check uses ranges, not an offset match, so a one-byte store into the field's high byte also counts. Stores to other fields leave the buffer alone, as they should.

I also make write output bytes_.size() rather than size(). The buffer already keeps the type's size, so this changes nothing when things are right, and it can never read past the buffer. The test stores 12 at offset 24 and expects WARN, a 1664-byte buffer and a 1664-byte write. It then stores 1 in the high byte, which gives type 268, an unknown type. The buffer should fall back to 640.